Clicking a column header to sort the results list takes too long on large result sets. The benchmark's goal is under 100 ms for a header click on 100,000 results. Today each comparison goes through a compare function that reads the entry's fields again. The date column in particular parses and recomputes values on every comparison. Sorting should give exactly the same order as today, including how unreadable or missing entries are placed, but much faster. The benchmark should show the old path next to the new one.

Right now a header click calls SortResults with whatever GetCurrentCompareFunc returns for the column. That comparer reads the entry's values on every comparison: date, new flag, posting ID, price, or text. With 100,000 entries that is millions of reads of the same fields. For the date column it also means working out the entry's date value each time, and probably asking for the current time each time as well. The fix I have in mind is to read each entry's sort key once, then sort the keys, then put the entries in the keys' order. The sort routine takes the day number as an argument, so the benchmark computes `std::floor(LocalNow())` once before the loop. The filter receives the routine through ReorderResults, which hands it the whole list.

I'm keeping the old comparer path as BM_SortViewByComparer for the date and caption columns so the gain stays visible. I'm not replacing the comparer itself, because other callers probably still use it. BM_FilterAndSortView moves to the new path too. The results list view has to switch its SetSortOrder callback to the list-reordering form as well.

The risk is that the order drifts from the comparer's. The key comparison has to match it in every detail. A null entry, an entry that throws while being read, or a NaN price must each compare equal to everything. New entries sort after the rest, posting IDs only break ties when both are positive, and text is compared by UTF-16 ordinal. A stable sort keeps ties in their old order. The test should check every sortable column in both directions against a stable sort that uses the comparer. Its data needs NaN prices, empty dates, zero IDs, non-ASCII names including a character outside the BMP, and a null entry. It should also check that a column that cannot be sorted leaves the list untouched.